Saving a script today silently overwrites its file, even when something else has written to that file since the script was opened or last saved. That something can be another copy of the program, an external editor, or a second window of this program bound to the same file. The other version's changes are then lost with no warning.

Save should notice when the file on disk differs from what this script last read or wrote, and replace it only if the user agrees. Save As should refuse a file that another open window already holds, and the alert should name that window.

Right now clsScript keeps only m_fFile. Save() calls OnSave on it without checking anything, and SaveAs binds to whatever path the user picks. The manager already has a private ScriptOpenOn that finds a listed script bound to a file by canonical path. It is used only when opening, so two windows can still end up bound to one file through Save As. After that, each save overwrites the other's text. The script also keeps no record of the file's state at read time, so it cannot tell when the file has changed under it.

I'll store a small stamp for the file: its modification time and size, with size -1 meaning the file is absent, and compare stamps by equality. OnOpen takes the stamp before reading, so a write that lands during the read counts as a later change and gets asked about. Every successful OnSave takes a fresh stamp, since every caller binds to the file it wrote. Before writing, Save compares the current stamp with the stored one. If the file has gone, writing it again loses nothing, so I skip the question. Otherwise a Caution dialog with Replace and Cancel buttons appears, and only Replace goes ahead. Closing the dialog any other way keeps the other version. Hashing the contents would catch more, but it means reading the whole file on every save, and time plus size is enough to detect another writer.

For Save As, I'll make ScriptOpenOn public and give it an `except` argument so the saving script doesn't find itself. It also needs to match a path that no longer exists, by absolute path. The alert says nothing was saved and names the other window's title. Tests should cover four cases: an external rewrite followed by Cancel leaves the other bytes intact, Replace writes this window's text, a missing file saves without asking, and Save As onto a file held by another window is refused.